Several tests in the PST store test suite each spell out the same five steps to list a folder's contents: get the contents table, wrap it, set the columns, query the rows. The copies drift apart. Each one caps the row count differently (10 in some places, 100 in another), and some reuse a raw pointer declared earlier in the test. I want one shared way to read every row of a folder's contents with chosen columns, so the tests are shorter, agree on the limit, and still stop cleanly when a setup step fails.

Right now NamedPropertiesHaveTheFileIds, AssociatedContentsAndLongNotes, MessagesThatCannotBeReadSayWhy and CategoriesAreMultiValuedStrings each open a contents table by hand. They call GetContentsTable with MAPI_UNICODE into a raw IMAPITable pointer, wrap it in Ref, build a Tags column list, call SetColumns, then QueryRows into a Rows. The row caps are not the same: 10 in three places and 100 where 21 rows are expected. In AssociatedContentsAndLongNotes, the second table reuses a rawTable declared earlier for the associated-contents query. So nothing is broken, but the copies invite drift, and a low cap could quietly cut off rows if a fixture grows.

I'll add a free helper above the fixture, ReadContents. It takes the folder, a Tags of columns, and a Rows to fill by reference. It does the same four steps with ASSERT_EQ on S_OK, and asks for up to 1000 rows so "every row" holds for all of these fixtures. The largest count asserted here is 21, so 1000 leaves plenty of room. The Ref keeps the table alive only inside the helper. That is fine, because the rows the tests later read are held by Rows.

Could it return a Rows instead? No, because ASSERT_* macros only work in void functions. An out parameter keeps the fatal assertions intact. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper fails. Without that, the test would go on to its row-count check with empty rows. The helper could also be a fixture method, but it needs no fixture state, so a plain function in the file is simpler. The columns are taken by value as Tags, so call sites can pass a braced list such as {PR_ENTRYID} or the three-tag list with PROP_TAG(PT_UNICODE, fileAsId). That assumes Tags can be built from an initializer list, which the existing Tags columns{...} declarations already show. I should also check that passing a Tags by value copies cleanly.

Edge cases: the contents table is opened with MAPI_UNICODE, as before, so string columns stay PT_UNICODE. SetColumns still gets flags 0. Tests that check a specific count (2, 3, 21, 1) keep those checks after the call, so a higher cap can't hide extra rows. It only stops the cap from cutting rows off. AssociatedContentsAndLongNotes still opens its associated table separately, with its own rawTable. That code is not a plain contents read and stays as it is; only the second use goes through the helper.

Nothing outside this file needs to change. Each of the four sites drops its local table, its column variable and the QueryRows call, and keeps its Rows declaration. The rawTable declared in MessagesThatCannotBeReadSayWhy and CategoriesAreMultiValuedStrings goes away with them. The one in AssociatedContentsAndLongNotes stays, because the earlier query still uses it.

This is a test-only refactor, so the thing to pin down is that the assertions don't change. I'll check the same row counts and values as before (names, file-as strings, entry IDs opening messages and the note stream) before and after. If a setup step fails, the failure should show up at the helper's assertion line, and ASSERT_NO_FATAL_FAILURE should end the test rather than let it run on.